Importing a library package today goes straight ahead. It copies the package's pictures into the project's `res` folder, overwriting any of the same name, and adds all its objects to the open page. The user never sees what is coming or what will be overwritten until it has already happened. Before anything changes, I want the import to show a picture of the package's objects laid out on the open page's size, how many objects it brings, and which pictures it would replace. The user can then go on or cancel, and cancelling leaves the page, its pictures and the work folder untouched.

Right now `finishImport` plans the picture copies with `library::planPictures` and copies them with `library::copyPictures` in one combined condition. It then calls `m_adder.addLibrary` and only afterwards tells the user which pictures were replaced. There is no point between planning and copying where the user can be asked. So I split that condition. Planning stays first, because it has no side effects on the project and already knows which pictures get replaced. Then, if a confirmation callback is set and it declines, I remove the import work folder, emit the `ImportCancelled` status and return false before any copy or add. With no callback, the import keeps running without asking, so existing callers and tests need no change.

The preview needs a drawing of the package. `groupBounds` already builds a scratch page from a group and loads each object on its own surface. I pull that scratch-page setup and the per-object loading into helpers and add `drawGroup`, which sets the surface to the open page's `TargetWide` by `TargetHeight` and takes pictures from the extracted package's picture folder rather than the project. It renders scaled with `KeepAspectRatio` into a fixed box. Reading pictures from the work folder matters: the project's `res` must not be touched yet, and replaced pictures should show as the package's versions. The UI side is a dialog wired in `LibraryTool`; the command layer only takes a `std::function`, which keeps it testable.

The test pins down several things. The callback runs while the page still has only its settings child and `res` matches a snapshot. The preview reports 6 objects and replaced `lamp.png`. The picture is 480×288, which is 800×480 fitted into 480×320, and it is not blank. Declining leaves page, `res` and the work folder as they were, with the cancelled status. Accepting a second import yields 7 children.